Copying PC files onto a volume has two separate paths: a plain byte copy used by `put`, and the translating copy. They name and open PC files differently. On systems other than Windows, a file whose UTF-8 name has non-ASCII characters can end up with a garbled Mac name, and its name prints wrongly in collision messages. Also, `--ini` pointing at a missing settings file is silently ignored. There should be one copy path that handles names consistently, clear errors for a missing settings file or a non-file argument, and the same `--force` help text on every changing command.

Today the shared header declares two ways onto the volume. One is a raw write side: `PutOptions`, a `ByteSource` callback type, `createMacFile` and `putPcFile`. `putPcFile` opens the PC path with `fopen` and takes the Mac name from `std::filesystem::path(...).filename()`. The other is the translating copy, `prepareTransfer` plus `putTranslated`. The two duplicate naming and fork filling. The raw path passes the system's UTF-8 spelling straight to `macNameFromText`. The translation readers work in ANSI names. So the same file can get different Mac names depending on which path runs.

I am dropping the raw path from the header, along with `<functional>`, which only `ByteSource` needed, and `fillFork` in the write command file. `put` goes through the translation only. I prefer this to teaching the raw path the ANSI conversion, because then conversion lives in one place, the PC file seam. On POSIX that seam gains conversion between ANSI and UTF-8. Bytes 0x80..0x9F go through a Windows-1252 table, and the undefined ones fall back to control characters. On Windows the conversion is the identity. I rename the parameter of `putTranslated` to `hostPath`, so it is clear that it takes the system's spelling, not an ANSI name. The collision messages in `policyAskNewName` need to convert the ANSI name back before printing.

`prepareTransfer` currently returns nothing. It falls back to `KVOL.INI` beside the executable, and it passes a user-given `--ini` straight to `loadSettings`. I make it return bool and print "no such settings file" when a non-empty `iniPath` is not a regular file; a directory is rejected too. The default path stays unchecked. Every caller now has to test the result and stop, which still needs a look across the copy commands. While I am there, I replace the char-buffer save and restore of the current directory with `std::filesystem::current_path`. If that lookup fails, `home` is empty and the restore is skipped. Command-line file arguments also get a check that reports a directory (suggesting `put -r`), a non-regular file, or a missing file.

`forceHelp` sits in an anonymous namespace of the write command file. `put` probably now lives elsewhere but still changes the volume, so I give the text external linkage and declare it extern in the header.

Tests should pin several behaviours. A UTF-8 name with characters such as é round-trips to the right Mac Roman name and back out. A nonexistent `--ini` fails with that message and writes nothing. A directory argument gets the directory message. Collision messages show the name as the user typed it.